The start pages (login and sign-up) paint the brand logo through the shared start-page art helper, then letter the product name just under it. Each page repeats the logo's rectangle, 20,10 at 180×180, as its own literal, separate from the one the art helper uses. If that rectangle changes in one place, the lettering drifts away from the logo. The logo's placement should be defined once and shared by all three. The image loading code can also be made simpler.

Today `paintStartPageArt` builds a `QRect(20, 10, 180, 180)` for the logo. `LoginPage::paintEvent` and `SignUpPage::paintEvent` each build the same rectangle again so they can place the name text relative to `logoRect.left()` and `logoRect.bottom()`. Nothing ties these three copies together. I want one inline accessor in the brand header that returns the rectangle. The art helper and both pages call it, and a comment there explains that the pages letter the name under the logo. It has to be a function in the header, not a private constant in the source file, because the pages need to read it too. The header then needs `<QRect>`.

While I'm in this file I'll tidy `fitted`. It creates a `QImageReader` only to call `read()` once, with no reader options set. Constructing a `QImage` from the path probably loads it the same way, and the null check stays. In `paintStartPageArt` I'll also drop the local screen pointer and its fallback to the widget size. I'll take `page->screen()->size()` directly, on the assumption that a painted widget always reports a screen. That assumption still needs a check against Qt's contract, since a null screen would now crash where it used to fall back.

A test should pin down that the logo rectangle used by the art helper equals the one both pages use to place the name. It should also show that `fitted` still returns an empty pixmap for a missing path and scales down images larger than the box.